The benchmark compares programs only by wall-clock frame time. On a busy machine that measures each program's share of the processor rather than the work it does, so the ratios drift. I want each program's per-frame processor time, counted across all its threads, reported alongside frame time.

Today the frame clock header describes stamping each flip with the monotonic clock and reporting only the frame count and the first and last end stamps. The driver divides the span by one fewer than the frames to get ms/frame. Under load, that figure depends on scheduling. I want the whole process's processor time (CLOCK_PROCESS_CPUTIME_ID, which counts every thread) read at the same two stamps. That way the difference covers exactly the measured frames. I would not time from process start, because that would fold start-up into the per-frame number. The header comments need to say that reportFrameClock now also writes the processor time used at the first and last stamp.

Other things have to change too. The report line gains a "cpu first last" field, and the driver's parse has to tolerate the field's absence, for example from the LOVE peer, leaving NAN in that case. The driver also keeps the least value across runs instead of the median, since load can only add time. A test should check that the field parses, that missing values give NAN, and that the ratio rows appear only when both values exist.